Two things in the preset browser and bar behave badly today. Deleting a preset or a bank that is not the current one throws away the user's sound. If the current preset has unsaved edits, shown as " *" in the bar, those edits are lost too. The arrows on the preset bar also stop dead on a broken or missing preset instead of moving on.

What I want instead:
- Deleting some other preset, or an unrelated bank, leaves the current preset's sound, name, " *" and edits alone. The lists and the current position should follow the presets that are removed.
- Deleting the current preset itself still loads the first preset.
- The arrows skip presets that cannot be loaded.
- Choosing a broken preset from the table, the details panel or the bar's menu is still refused, with an alert that says why.

Today a deletion reloads a preset even when the deleted one was not current. The handler-level deletion test only expects "select the first" after deleting a user preset, and it never makes that preset current beforehand. So every deletion probably falls back to loading the first preset. For someone who has turned Master Volume up on "Analog Organ", deleting an unrelated preset silently resets the sound. The behaviour I want is narrower. Only deleting the current preset, or probably its bank, should load anything. Otherwise nothing is loaded, and the current index shifts down when a preset listed before it goes away.

The bar's arrows are changing too. Today, pressing "next" from the preset just before "Broken" shows the refused alert and stays where it is. The new rule is that the arrows step past unloadable presets, damaged or gone, to the next one that loads in the same direction. Only when none loads does the current preset stay. That stepping behaviour is pinned down in the handler and bar tests.

In this file, the broken-preset test can no longer use the next-caret as a refusal path. I replace that part with the bar's menu. I call performMenuChoice with userItemBase plus the index of "Broken" in the user preset names, and pass the factory count. Then I check the refused alert and that "Keep Me" is still current everywhere. The too-large case already went through the menu, so it just gets its own expectKeepMeCurrent check. The comment above the test now says the carets step past such presets and points to PresetBarTest, so nobody reads the missing caret check as a gap.

The new test, DeletingAnotherPresetOrBankKeepsTheEditedSound, has to pick the current preset carefully. It takes the last name in "Mine" whose stored preset name matches, so that the user preset listed just before it (the "other") sits earlier in the lists. Deleting "other" must then move the index to position - 1. I raise Master Volume to 1.0, which is 6 dB, and wait for the bar to show " *".

After each deletion I check, in one lambda, all of these:
- the label still carries " *";
- the processor's current name, bank and index agree, and getPresetAt at that index is still the current preset;
- isPresetModified is still true;
- the loaded name is unchanged and no load is in progress;
- the volume is still 6 dB.

I also check that the details panel goes back to showing the current preset after the deleted one's details close.

The bank case goes through the real UI. From the library panel I click My Banks, right-click the "spaced" thumbnail, wait for the popup window, choose the first menu item, then click Yes. Afterwards the folder and bank name should be gone. The lookup for "Far Away" in "spaced" should return the past-the-end index, which is the factory count plus the user count.

The last step keeps the old behaviour for the current preset itself. Deleting it sets the index to 0 and the bar eventually shows the first factory name. The loaded name matches that preset, and the volume is no longer 6 dB, so the edit went with it.

Elsewhere, the handler test for deleting the current preset needs to select it first. A handler-level test should show that deleting another preset or bank does no loads and keeps the index consistent. The bar fixture is split so that a mixed bank with damaged files can exercise the skipping.